Clicking a chart's title or subtitle to rename it only works inside fixed bands near the top of the chart. On a short chart window, or with a larger font, the rows where the titles are actually drawn fall outside those bands. The pointer doesn't change there, and a click doesn't open the rename prompt. The title and subtitle should be hot wherever they are drawn.

Right now `HotRegionAt` treats the title as the middle half of the width (x from 0.25 to 0.75) with y from 0.0 to 0.03. It treats the subtitle as the same width with y from 0.04 to 0.065. These are fractions of the chart's size. The text rows, though, have a fixed pixel height from the font, so their share of the height grows as the chart gets shorter, and they drift out of the bands. The chart knows where it draws each text element, so the mouse handler can pass those rectangles to the hot-region test, as fractions, in the layout. The test then uses the drawn row's vertical extent. Horizontally it accepts both the middle half and the drawn text's span, so a long title that starts left of 0.25 is hot from its first letter. When the drawn area is empty, for example when nothing is laid out or the subtitle isn't shown, it falls back to the old bands.

The chart control needs to expose the drawn title and subtitle areas. It should measure the text width centred in the element's row, which is probably a reasonable estimate of the glyph extent. The mouse handler then converts those areas to fractions. A test should resize the window to the default height and to 260 pixels. At each height it checks that the top, middle and bottom of each drawn row, and a point just past the text's left edge, report the right region. It should also check that a click on the subtitle actually renames it.